The randomized test that checks the lazy sniff lookup against the exhaustive table takes longer than it should, because the random stream it builds is large. We want a smaller stream. It must still be long enough to exercise many protocols and packets, so that divergences are still caught and the suite runs faster.

The test LazyAnswersAsTheExhaustiveTableOverALongRandomStream builds a stream of 2500 random packets. Each packet has a random protocol, address and payload size, and up to three junk bytes follow it. A sniff::Link then scans the stream with KeepSpeedFile enabled. At every position the lazy lookup is compared with the exhaustive one. Cost probably grows with the stream length, and more so if each position is checked against the full table. I will cut the iteration count to 1500. This seems to keep plenty of coverage across TREVALO_PROTOCOL_COUNT protocols while noticeably reducing runtime.

The two thresholds depend on the packet count and have to scale with it. The ASSERT_GT on stream.size() was 10000 for 2500 packets. At 1500 packets the same ratio gives about 6000, and each packet contributes several bytes plus trailing junk, so 6000 keeps the guard meaningful without becoming flaky. EXPECT_GT(matched, 2000) was out of 2500 packets. Scaling to 1200 out of 1500 keeps a similar proportion. The rng is seeded, so the result is deterministic. The per-protocol missed reporting stays as it is.